When a captured page draws an icon with an SVG use element whose href points at another file, such as a sprite sheet, the saved artifact silently loses that icon. The browser will not draw a use reference from the data: URL the artifact embeds, so the icon simply disappears and nothing is reported. I want captures to treat such references as missing resources. Under the default policy that should be a warning, and under strict it should be a failure, with the URL named either way. References to fragments inside the page itself must keep working.

Right now render_frame_document numbers every discovered reference. It prefetches the ones whose scheme is fetchable, and each one that parses goes through resolver.resolve, which inlines it. For the href of an SVG use element that names another file, inlining succeeds and the capture reports success. But browsers only draw a use target from a same-origin file and never from a data: URL, so the icon is gone and no warning is given. The problem is not fetching or rewriting. The resource simply cannot be shown offline.

I will decide this at discovery time while the tree is still held, because the tree is dropped before resources load. A document-level helper, is_external_svg_use, looks at the reference's target. It must be a whole attribute on an element in the SVG namespace with the local name use, and the URL must not start with "data:". The flag goes on NumberedReference. prefetch_resources then skips these entries so no fetch is wasted. In the resolve loop, a parseable URL with the flag set goes to resolver.missing with a kestrane.resource.rewrite error. That way the existing default and strict policy applies without special handling. I am not trying to rewrite the sprite into the page, since that is a much larger job.

Edge cases I need to handle: both href and xlink:href count. An HTML-namespace use element does not count. fill or style url() references on a use element are not its href and do not count. pattern, image, and data: hrefs are excluded, and an out-of-range id returns false. Tests should cover those discovery cases. They also need an end-to-end capture that expects exactly one warning carrying the sprite URL, a strict-mode failure that names it, and a check that href="#dot" survives.